The material list on the additional component pages (for example the stiffener) only shows the component's current material name, and its "..." button is always disabled. Users cannot pick a different grade or edit a user-defined material there. The list should offer every grade of the design code, a pick should change the component, and the button should edit user materials.

Right now showMaterial clears the combo and adds a single item, the component's part-0 name. addMaterial disables the button for good, with a comment deferring the real editors. The existing FillMaterialCombo and MaterialComboChanged helpers do the job for the main pages, so I'll reuse them with dravok and grade460 true and boltGrades false. I'll wire OnValueChanged to MaterialComboChanged and the button to EditUserMaterial, captioned by a new captionKey argument. This route beats writing a second fill routine.

Two details break the naive reuse. A user material with no entry text has no entry to select, so the list would show some grade the component doesn't hold. I'll append the material's own name and mark that entry, so that picking it returns false and leaves the material as it is. Hence MaterialComboChanged now returns bool. Second, TComboBoxQon reports only changes from the entry it last showed. So filling must tell it via SetListIndex, or re-picking the previous joint's grade goes unreported. SetMaterialName with an equal name needs a look too. The InputForm test must expect empty names where a component is absent.